When a layout pass sets a view's frame to the value it already has while an animation toward that frame is still running, the animation is cut short and the view snaps to its end position. A repeated, unchanged frame should leave the running animation alone.

Today View::setFrame returns early only when the frame is unchanged and animations_ is empty. While an animation is running, a repeated frame therefore reaches setAnimatable. With no open animation block, that call stops the running animation and the presented frame jumps to the model value. Layout passes commonly reassign the same frame, so any animated frame change is undone by the next layout.

I'll move the guard into setAnimatable: if there is no currentAnimationBlock and model_.get(property) already equals the value, return before touching animations_. This covers every animatable property, not just frame, so I can drop the early return in setFrame. A different value set outside a block still stops the animation and jumps. An unchanged frame keeps resized false, so no extra setNeedsLayout. A test should animate a child's frame linearly, advance halfway, repeat the frame and expect the presented minX near 50. It should then set a new frame and expect an immediate jump.